Editing an element's innerHTML or calling insertAdjacentHTML on pages with misnested formatting markup earlier in the document can go wrong. A stray <b> or <a> that a browser closes implicitly gets reopened by the parser around the newly inserted text, so the edited page no longer parses into the tree we expect. The edit should be written so the result matches what was asked for. Pages that browsers read differently from our parser should be refused outright with a clear message and left unchanged, not silently corrupted. This matters because users edit real, messy pages.

Today PageModel::edit resolves the element and plans the edit. It then tries two candidate texts: the prefix plus the caller's HTML, and the prefix plus the fragment re-serialized with serializeNodes when that differs. Each candidate is checked against the expected tree. Neither candidate accounts for the active formatting list that the parser carries in from earlier in the page. If an earlier <b> was closed implicitly, or was reconstructed or cloned by the adoption agency, the parser still holds it and reconstructs it around new text. The inserted text then lands inside an extra <b>, the comparison fails, and a perfectly reasonable edit is rejected.

The cheapest fix that adds no nodes is a third candidate. I write end tags for those stale formatting elements just before the serialized fragment. An end tag for a formatting element that is in the list but not open removes it from the list through the adoption agency, and it leaves no node behind. To find them I walk the snapshot's elements from the end and keep those whose start offset is before plan.from. Each must satisfy isFormatting and carry one of the implicit-end, reconstructed or adoption-cloned insertion flags. I skip any tag that is still open on the chain from plan.parent upward, since closing that would close a real ancestor. The parser keeps few such entries, so I stop after 32 end tags. The nearest ones are the ones that matter. I keep this as an extra candidate rather than replacing the existing ones, because the tree comparison already decides which text is right. Clean pages therefore keep their current output.

isFormatting currently lives privately in another file. I move it into the shared page helpers and give it an element-and-namespace guard, so both places use one list. elementsInOrder also has to stop descending into template contents. Otherwise formatting elements inside a <template> would be counted, and lookups would find nodes a browser does not expose.

Some pages cannot be fixed this way because our parser itself disagrees with browsers. Examples are legacy doctypes that need quirks mode, and a </form> that repairFormEnds would misattribute when an earlier </form> already closed the form. For the doctype case the parse now flips a character of the doctype name, so gumbo parses in quirks mode, and restores it afterwards. For the form case the repair skips forms closed earlier. For anything readsUnlikeBrowsers still reports, edit fails up front with invalidProcedureCall. The message says the page cannot be edited safely and was not changed, and it names what browsers read differently.

Tests should pin down that inserting text after a stray implicitly closed <b> or <a> yields no extra wrapper, and that a formatting element still open around the target is not closed. They should check that template contents are not resolvable. The differential tool gains an optional count of randomly damaged corpus pages with a fixed seed. On those, refusal is acceptable but a tree that differs from the browser's is not.